Pressing the context-menu (Apps) key in the virtual tree does nothing. It should open the focused node's popup menu at the visible middle of that node's text, even when the text runs past the window's right edge. Keyboard users need a way to reach node menus.

Today KeyDown handles keys such as escape and space but has no case for VK_APPS, so the key falls through unhandled. DoGetPopupMenu already resolves a node's menu, including asking the parent. I plan to add a virtual DoPopupMenu that takes client coordinates and shows whatever DoGetPopupMenu finds, and to call it from a new VK_APPS case. Reusing the mouse path's lookup keeps the parent fallback and the OnGetPopupMenu event the same for keyboard and mouse. When there is no focused node, the key does nothing.

For the position I take DisplayRect of the node at FFocusedColumn with text-only set. I cut its Right to ClientWidth so that a very wide text does not push the point off screen, then use the middle of the horizontal span and the middle of the row. A test should cover several things. A child with no menu of its own shows its parent's menu, with the event asked for the child and then the parent. The popup point is the middle of the clipped text in the right row, and the popup component is the tree. No menu opens when the event gives none, and the event is not asked at all when no node has focus.